The player builds a font object in two places: once for the WMF create-font record and once for the EMF create-font record. Each spells out every field by hand: the set flag, height, weight, italic, underline, strike-out and face name. The only real differences are where the values sit in each record and how the face name is decoded. This duplication means the two paths can quietly drift apart whenever the font state changes. I want one shared way to make a font object from its decoded values, with both record handlers behaving exactly as they do today.

Today the WMF case 0x02FB and the EMF font case each start from a default Object, set kind to Object::Font, and assign font fields one at a time. WMF reads height from I16(0), weight from I16(8) and the style bytes from Ptr(10, 8). EMF reads height from I32(4), weight from I32(20) and the style bytes from Ptr(24, 8). Both store the first three style bytes into the italic, underline and strikeOut bools. The face names come from different decoders: faceName over the ANSI bytes for WMF, and a UTF-16 loop that stops at a null or 32 characters, passed through rtl::WideToUtf8, for EMF.

I'll add a small file-local helper next to faceName and ansiToUtf8. It takes height, weight, a pointer to the style bytes and the already-decoded face string, and returns a finished Object. Format-specific decoding stays at the call sites, so the helper doesn't need to know about record layouts or encodings. I'll build FontState with aggregate initialisation, which depends on its members being declared in the order set, height, weight, italic, underline, strikeOut, face. I still need to check that declaration before relying on it. The face is taken by value and moved into place, and the file will include <string> directly.

Behaviour should not change. Assigning a byte to a bool already meant "nonzero", so writing styles[i] != 0 only makes that explicit. In the EMF path the handle bounds checks against kMaxObjects and the resize of FObjects still happen before anything else is read. One subtle point is that the Ptr calls now run as function arguments, so their order is unspecified. A short record should still be rejected, probably by whichever bounds check fires first, but it is worth confirming that Ptr's failure does not depend on order.

A test should feed a WMF font record and an EMF font record with known height, weight, style bytes (including nonzero values other than 1) and face names. It should then check that the resulting font state matches what the old code produced, including the face truncated at 32 characters and at the first terminator.